When a bank-file import produces more incidents than the log and the incidents box are allowed to keep, the run's own messages get cut along with them. These are the notice that a remittance was stored, the totals, the groups at or below 0 and the cancel. They should always appear. The error file is also written only after the run is committed, while the log's last row already names it, so that row can point to a file that was never written. Only a file that was actually written should be named. The user should be told when it was not written, or when its folder could not be synced.

Today every line goes through LineaLog the same way. A row reaches the import log only while mFilasLog.Cabe() holds, and the box line goes through Incidencia, which has its own bound. That is right for incidents but wrong for the run's own texts. GrabarLogImportacion's strMensaje, the notice of a remittance stored, can silently disappear once a file with many errors has used up the bound, and so can the totals, the groups check and the cancel. I will give LineaLog a delRun flag. When it is set, the row is always inserted and does not count against the bound, and the box line goes through a new TextoDelRun instead of Incidencia. GrabarLogImportacion passes true for its message. For each pending piece it asks CodigosError::DelRun, so an incident code stays an incident.

The second problem is ordering. The closing step inserts the last log row with LineaResto and imp.mIncidencias->RutaNombrada() inside the transaction, before the file has been written. RellenaFicheroLog writes that file only after the commit. If the write then fails because of a link, a folder, one of the program's own files or a full disk, the database keeps a row naming a file that does not exist. Doing the write after the commit and fixing the row up afterwards is not possible, because the transaction is already closed. So the write has to move in front of the commit.

My plan is TerminarIncidencias, called inside the try before transaction.Confirmar(). It puts the closing line into the error file and lets the file take its name. Only after that does it insert the last row, when conLog is set, and the box line that counts what the bounds left out. Both name the file only if it was written. The closing line follows in the box. It returns whether the file was written and gives the reason through *motivo. When the folder could not be synced it fills *aviso. After the commit, AvisarFicheroLog tells the user, because a dialog should not appear while the transaction is still open. The beneficiaries-only import calls the same function with conLog false, since it has no import-log row. The other importer's header also turns its RellenaFicheroLog into GuardarFicheroLog returning bool, so the behaviour stays aligned there.

There is one awkward edge case. If the file has been renamed and the commit then fails, the new file has already replaced the earlier one. I will state in both catch blocks that this file stays, and no longer claim that no error file names the lines. When the write fails, the earlier file is left untouched.

Tests should cover several cases. A run that goes past the bound must still have every remittance-stored line in both the log and the box. An unwritable target must leave a last row that does not name the file, give the user the reason, and keep the previous file. A folder-sync failure should produce the notice while the file counts as written. The beneficiaries import must insert no log row.